On this platform, a file dialog whose wildcard uses the suite's "*.*" for every file hides files whose names have no dot. Only the file search handles this today. Every "*.*" in a dialog wildcard should show all files, including in pattern lists and description|pattern pairs.

Today CFileSearch::FindFile turns a name part of exactly "*.*" into "*" inline, because here "*.*" passes over names without a dot. File dialogs probably get their wildcard straight from the suite and have no such mapping. A dialog wildcard is also harder to handle than a single pattern. It can list patterns separated by ';' and pairs of description and patterns separated by '|'. So matching the whole string against "*.*" would miss "*.txt;*.*" and "All files (*.*)|*.*".

I pull the single-pattern rule into NativeFilePattern and have FindFile call it. Then I add NativeFileWildcard, which splits on ';' and '|', maps each piece on its own, and copies each separator back unchanged. The rule stays an exact match on "*.*". That means "a*.*" is left alone, and a description like "All files (*.*)" is left alone too, because the whole piece is not "*.*". An empty wildcard gives an empty result. A test should pin all of these cases. The dialog code that builds wildcards still needs a look, so it can call the new function.